The timeline picture that `touchfw simulate` draws can be hard to read. Step labels sometimes run into each other or past the edge of the canvas. The line from a step to its label can cross another label. Steps of a millisecond or less, such as the record's zero-length steps, the probe and the reset, are drawn as hairlines that cannot be seen.

I want the picture checked the way a viewer sees it: every text inside the picture and clear of the others, every label line ending at its own label, and every step visible in its legend colour. These checks should cover several kinds of runs, not only the reference update.

The current tests read the SVG back as XML and check the step names, bus times, colours, the shared time axis, the fault mark and the bus bytes. None of them look at geometry. The renderer estimates text width at a flat `kCharWidth` of 6.4 px for the 11-pixel label font, which is about 0.58 em. It places each label as near the left end of its bar as earlier labels allow, in the first row where it fits. Real sans-serif faces run wider than 0.58 em; DejaVu Sans has its digits near 0.64 em. So labels the renderer thinks are clear can touch on screen. Steps far shorter than a pixel on the axis simply vanish. I am reworking the renderer to use per-em widths and marks for short steps, and I want tests that hold it to the result.

The test must measure text independently of the renderer's own constants, or it would only confirm the code's arithmetic. I will collect every `<text>` with its extent. Its position is moved by any `translate(x,y)` on enclosing groups. Any other transform throws, so a future rotate or scale cannot quietly fool the test. Width is 0.6 em per character, offset according to `text-anchor`. Height runs from 0.76 em above the baseline to 0.24 em below, which is DejaVu Sans's reach. 0.6 em sits just above DejaVu's widest label average of 0.59, and the renderer will reserve more than that (0.64, 0.70 for bold). The test is therefore stricter than a real viewer but looser than the renderer.

From those extents I check three things. Every text lies inside the picture's width and height. Two texts whose vertical ranges overlap are at least one letter's width apart, taking the larger font size as the letter. Each `leader` line crosses no text box; I test this by clipping the segment against the box on both axes. Each leader also ends just above exactly one label: within 3 px above its top, and within a pixel of its horizontal span. That "exactly one" rules out both a leader that points at nothing and one that stops between two labels.

For visibility, anything under 3 px wide counts as a hairline. Each hairline step needs a `step-mark` with the same name and start time. The mark must have the same fill, be at least 3 px wide and be at least as tall as the bar. Every step's fill must appear in the legend. Marks must come after all bars in document order so no bar paints over one. Marks on the same row must not overlap each other, and no text may sit on a mark. Every picture must mark a record, a probe and a reset step, since those are the short steps that vanish today.

One picture is not enough, so I parameterise over four runs: the reference; the small `cfg-thqa` package, whose steps are all short except its waits; a transfer failing at 60 followed by a whole run; and a power cut at 500 followed by a whole run. In the last two cases the cut-short run sits on the axis of the longer one, so its steps shrink to a few pixels. `Simulate` gains a package argument defaulting to `kPackage`, so existing callers stay unchanged. The case name doubles as the picture title and the test name.

The renderer side has to match these tests. It needs size-aware `TextWidth`, labels placed with a real gap, leaders ending above their labels, labels allowed to end at the canvas edge, and `kMinMark`-wide marks drawn after the bars. The counterpart of the old `PlaceCallouts` needs a careful look there.